The lint test for unreadable inputs builds its expected message for a directory by opening the name as the test prints it, not the directory itself. When the printed form differs from the real path, the expected error can come out wrong. The test helpers that run a program through temporary stream files also repeat that setup, and leave files behind if removing them fails. Both should be fixed.

Today `directory_input_report(name)` opens `platform::path_from_utf8(name)` and writes that same `name` into the "cannot open ..." line. The test hands it `shown(directory)`, the form the lint prints. If `shown` is anything other than the path itself, the helper probes the wrong thing. A POSIX system and Windows answer differently for a directory, not for a name that is not one. I can't reliably turn the shown form back into the path, so the helper should take both: the directory to open and the text to show. The one caller in the lint test passes `directory` and `shown(directory)`. The POSIX and Windows definitions both need the new signature.

The temporary stream files are the second issue. `run_program` builds its `.in`, `.out` and `.err` paths from a random prefix and cleans up with `fs::remove`, which throws on error. The POSIX source has its own private `StreamFiles` with similar logic. I'll move one `StreamFiles` into this header. Its constructor writes standard input and records whether that worked. Its destructor removes all three files using an ignored `error_code`. A static `contents` reads a file, giving an empty string when it can't be read. It can't be copied, since copies would remove the same files twice. Tests should confirm that `run_program` still returns status, out and err as before, and that no temporary files are left behind.